The readers for the IPv4 and DNS configuration records are two near-identical copies of the same logic. Both read a record tagged by `mode` whose first variant has no fields and whose second has fields, then either check the unit variant or read a struct from the rest. Any fix or change to how these mode-tagged records are read has to be made twice, and the copies can drift apart. I want a single shared path for this shape. The accepted input, the produced values and every error message must stay exactly as they are today.

Today `read_ipv4_config` and `read_dns_config` each call `json::read_tagged` on the source with the tag field "mode", an "internally tagged enum ..." description and two variant names. Each returns the error if the read fails. If the tag is the unit variant ("dhcp" or "auto"), each calls `read_unit_variant` on `tagged->rest` with a "unit variant ..." description and builds the config from `Dhcp{}` or `Auto{}`. Otherwise each wraps the rest in a `json::ValueSource` and calls `json::read_struct` with a "struct variant ..." description and the record's object and array readers. The two bodies differ only in those strings, the unit type, the reader functions, and one detail: the IPv4 path copies `*value` and the DNS path moves it.

There is no bug here, only duplication. The helpers around it are being tidied the same way: the invalid-type descriptions that the value and text sources each spelled out in their own switch are being folded into one `describe_value`. So I want one function in the anonymous namespace, templated on the config type, the unit type and the two reader callables. A small struct of string_views carries the five strings: the record description, the unit tag and its description, and the fields tag and its description. I keep the strings as data, not as extra template or function parameters, because five positional string arguments are easy to mix up and a named-field aggregate reads better at the call site. Making each instance a `static constexpr` local is fine because string_view literals are constant.

A traits class per config, or making the public functions themselves templates, would spread the strings away from the function that owns them, and these are the only two records with this shape. The callables stay template parameters so that `read_struct` gets the same function references it gets now. The variant list passed to `read_tagged` is built from the struct's two tags. That keeps the order the same, unit first and fields second, which matters if it affects the unknown-variant message. In the shared version I always move the read value. For the DNS `Manual` record that matches today. For the IPv4 static struct it can only make a copy into a move, so the outcome is the same.

Edge cases stay as they are. A read failure in `read_tagged`, a unit variant that carries extra fields, and a struct-variant failure each still return their error unchanged. The branch test compares `tagged->tag` against `v.unit_tag`. Any other tag is taken as the fields variant, which relies on `read_tagged` having already rejected unknown tags, the same assumption the current code makes. The `_value` entry points further down probably route through these readers, so they need no change, but I should check that.

Tests should pin every message string for both records: a wrong type for the whole record, an unknown mode, a unit variant with extra data, and a malformed struct body as an object and as an array. They should also confirm that the successful parses give `Dhcp`, `Auto`, a static config and a manual server list as before.